While the heroine hides, the room draws nothing of her in her hiding place. On the fifth night this hurts the ending: after the searcher leaves and the view comes back to her, she should be seen peeking out from under the low table. She should not be seen while she is still being searched for, nor inside the box or the closet. The room needs a way to draw her hiding pose at that place. The place must still cover her where its picture overlaps her, and her pose must be nudged toward the viewer so that it shows past the table's front.

Today the stage's draw loop walks the draw order and draws each object at its projected point at double size. A hidden heroine appears only in the pointer case that the existing StageDraw test covers. When the room's focus returns to her, nothing puts her pose inside the hiding place. The stage already knows the place through hideObjectIndex, so I can hook the drawing there. I will not move her in the draw order or change how the heroine draws herself, because that would disturb the pointer behaviour. Instead, when the loop reaches the hiding place's key and a room-level "show her hiding" switch is on, it draws her hiding pose first, then the place. That gives the place's picture the last word where the two overlap. A shift value moves her x and z back by the same amount, which projects her down the screen toward the viewer.

The drawing has to bail out when there is no heroine or when she is not in one of the hiding states, 5, 6 or 7. A stray flag then cannot paint her standing pose. Stage5Night decides each update which places are seen from the room, only the low table, key 7, for now. It also decides how far to shift her there, and it shows her only when the focus is on the heroine.

For the stage-level test I want exact pixels. I will swap heroineAnimations[9] for a solid green 8×8 frame and restore it at the end. The room sits at base (200, 200). The place is a 6×3 red picture at (30, 0, 30) with base (3, 3). The heroine stands at the same spot in state 6 with base (4, 4). The mouse goes to (700, 400) so the pointer reveal stays out of the way. The place's floor point is (200, 140), so its red covers 194..205 by 134..139, and her unshifted green covers 192..207 by 132..147.

With the switch off, the green points (200, 143) and (193, 133) must stay black. With it on and shift 0, both must be green, while (200, 136) stays red, which proves she is drawn beneath the place. With shift 4, (193, 133) goes black, (193, 141) and (200, 154) turn green, and the red at (200, 136) still holds.